Several places decide whether a freshly fetched list of boards or cards is the previous list with new entries at its end, and each spells out that check by hand. Some also skip comparing when the two lists share a buffer, and others do not. The check should be written once and shared, so every caller behaves the same and gets that cheap path.

In BoardMapModel::boardCards the cached card list counts as grown when a cache exists, the library's list is at least as long as m_boardCardsFrom, and std::equal finds the old pointers at its front. The same size-and-prefix test appears in NoteList, LibraryChangeFilter, BoardCanvasModel, LibraryQuery and NoteCardGroups. SearchCorpus keeps its own local extends template. Only NoteCardGroups and LibraryQuery::cardPositions first check for an identical shared buffer of the same size. I am moving the test into a shared header in model, FetchedList.h, as extendsFetched(later, earlier), and calling it everywhere, the local template included.

The shared helper should take the buffer-and-size shortcut and otherwise compare pointers only, never what they point at. The cache-exists checks that callers combine with the test, such as m_boardCards and m_cardIDsKnown, stay at the call sites. Tests should cover an identical list, a list grown at its end, a shorter list, a reordered list, and an empty earlier list.